ZIP format values such as the UTF-8 name flag (0x0800), the encryption flag and the method numbers are spelled as bare literals or as private duplicate constants across the packer and the tests. Each should be one shared, named definition, so the code reads clearly and every copy agrees.

In this walk test, the two helpers that build UTF-8 entries set `entry.flags = 0x0800` directly. Other tests repeat the same pattern. One fuzz-style corpus builder defines its own local `kUtf8Flag`. The packer uses `kFlagUtf8Name` and `kFlagEncrypted` and writes method 8 as a literal. A name-decoding header declares `kUtf8NameFlag` and `kUnicodePathRecordId` itself. That is several names for one bit, and a reader has to know that 0x0800 means general purpose bit 11.

I will gather these into the zip format header and have the name-decoding header include it rather than define its own. Every user then refers to `kUtf8NameFlag`, `kEncryptedFlag` and `kDeflated`/`kStored`. The existing names `kFlagUtf8Name` and `kFlagEncrypted` probably need removing or renaming wherever they are declared. That needs a check so no duplicate definitions remain. The values stay the same, so no test expectation should change. The existing tests passing unchanged is the check.